Skin pictures only get a decoded bitmap when the build turns on an optional skin-bitmaps switch. Otherwise they keep just the raw BMP bytes and their dimensions, and callers have no bitmap to draw. Now that the graphics layer is always available, every skin picture should always carry its bitmap, and the bitmap test should always run.

Today TbsSkinPicture compiles its bitmap support behind TEMBRIN_SKIN_BITMAPS. That covers the constructor, which creates an empty graphics::TBitmap, and Clear, which resets it. It also covers LoadFromBytes, which feeds a TBytesStream bounded to the measured entry length into TBitmap::LoadFromStream, and the Bitmap() accessors and member in the header. With the switch off, a picture holds only bytes_ and the parsed width, height and bit count. The same guard hides the SkinData test that checks pictures become bitmaps of their size and format. I'm dropping the conditional everywhere rather than keeping two configurations. The graphics dependency is no longer optional, and a split build means code paths and a test that quietly drop out.

The bounded stream matters. The reader must see exactly `length` bytes, not the rest of the package. A freshly constructed or cleared picture should expose an empty bitmap, never a null pointer. The existing test should now always pin down size and format after loading, and an empty bitmap after ClearSkin. The build files probably still define the macro and need a look.